The simulator's device-level tests cover listing, opening, measurement streaming and EEPROM writes, but nothing checks that configuration and output commands change the unit's outputs, that a config is acknowledged yet ignored while STATUS bit 7 is clear, how the unit's receiver handles check, start and escape bytes, that replies with a raw C0 or DB check byte are lost, the D2XX read/queue/purge/event behaviour, or that a wrong baud rate gets no answer. The measurement-count check also fails on slow machines, because collection can run past its nominal time. These gaps and the flakiness need fixing.

Today this test file defines its own SimTest fixture. SetUp installs a ScaledClock at factor 20, selects the "sim" backend and loads the default scenario. TearDown closes the client and clears the clock, and there are Load and Unit helpers. A second test file now needs the same fixture, so I am moving it into a shared fixture header, along with the Bytes alias. I will include that header here and pull SimTest and Bytes from ox::sim::test. Keeping a private copy in each file would let the two drift apart.

The streaming test has a fixed upper bound of 21 measurement frames. Client::Collect loops while the clock is before its end time, but a slow host can overrun that window and let extra frames in. Client is going to record how long Collect really ran and expose it through elapsed(). I will bound the count by client_.elapsed() / 20 + 2 so the limit tracks the real window. The lower bound of 16 stays. The bound is a ceiling, so it also still holds when a frame is dropped because its raw check byte is C0 or DB. I will add a comment noting that such frames are lost now and then.

I am adding small encoders, Config (via p::EncodeConfig) and Value (output byte plus a float), and a LatestMeasurement helper. That helper collects for 60 ms and returns the last measurement frame, failing if there is none. The output test sends a config with STATUS 0x09. It checks that bits 0..6 are replaced while bit 7 is kept, giving 0x89, and compares the outputs to their set-points. The tolerances are those of an uncalibrated unit, so they are loose. Channel 2 is in current mode into 10 kOhm, so u must equal i·1e4. The mode, short and value commands get no reply, so I send them with Send and read their effect from the STATUS bits and measurements in later frames. Separately, with status 0x00 loaded, a config must still be acknowledged but change nothing.

For the receiver I will write raw wire bytes and read working.options through Unit(). The cases are: a wrong check byte is still applied; a frame cut off by a new C0 restarts; DB DC decodes to C0; DB DD decodes to DB. For the reply direction I will set options so that the GetOptions reply's check byte comes out as C0 or DB. I am assuming that check byte is the option XOR 0x51. I will verify that no reply decodes while measurements (at least 8) keep arriving, and use 0x07 as the control case where exactly one reply arrives.

The D2XX test covers four behaviours. A timeout of 0 returns at once. A timeout of 100 waits at least 100 ms and yields some hundreds of bytes. Bytes pile up during a 100 ms sleep to at least 4 × 43, which assumes a 43-byte measurement frame on the wire, and a purge empties the queue. An RXCHAR event fires three times for a waiter that only waits and reads one byte. That last check needs the platform/event.h include. A final test opens at 115200 baud and expects Ask for GetOptions to time out after 300 ms.

These tests rely on the simulator exposing GetOutputs, Outputs, UnitSnapshot fields such as value and config, and Client::Open taking a baud rate. I still need to confirm those exist with these shapes. The timing bounds depend on the 20× clock, so I will keep the margins generous.